Building a track movie takes the MP3, a title, the output path, the data log and optional parsed lyrics, and nothing else. It needs one more per-track input, given after the data log and before the lyrics. When that input is empty, building must behave exactly as it does now. The lyric behaviour has to stay intact: LRC lines appear after the title and before the bars at their frames, and a track with no usable timed lines produces the same bytes as one built without lyrics.

At the moment buildTrackMovie takes the lyrics as its fifth argument, straight after dataLog. The lyric tests call it that way, passing parseLrc output directly. The new input goes in the slot right after dataLog, which moves the lyrics to sixth. Each existing call that passes lyrics has to change to match. That covers LyricsSetLrcAfterTheTitleAndBeforeTheBarsAtTheirFrames and both calls in WithoutLyricsTheMovieIsTheSameBytes. In those calls I pass an empty brace-initialised value, {}, for the new slot.

I put the new parameter before the lyrics rather than appending it at the end. Putting it first keeps the per-track data together and leaves lyrics as the last, most optional argument. The cost is that every lyric call site must be touched. The tests that call through build("t") probably go through a helper that forwards defaults, and I still need to check that helper still compiles. Other callers of buildTrackMovie elsewhere in the project also need checking, because a default argument may not cover a positional shift.

Passing {} means these tests should keep asserting the same frames as before. Frame 0 carries time, music, LRC="Zero" and s2=1.50. A metadata-only LRC gives byte-identical output. An LRC whose only line is past the end still leaves LRC="" as the last variable of frame 0. Keeping those expectations unchanged is the point. It shows that an empty new input adds nothing to the movie and does not disturb where the lyric variables fall.